Several source files, including the case-folding tests, do not match the project's configured formatter style. Running the formatter rewrites them: include order, one-line function bodies, long brace-initialised lists, adjacent string literals, and some overlong lambda calls all move around. Anyone who formats a file they touch ends up with a large unrelated diff, and any style check flags these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes. Where the formatting makes dense code harder to follow, a brief explanatory comment is welcome.

The code behaves correctly but has drifted from the formatter's style. The case-folding test includes engine/case_fold.h after gtest and the standard headers, not first. Sign is written on a single line. The mixed text list in CompareTextIsATotalOrderThatAgreesWithSameText and the legend names in StackedLegendMergesNamesOfEveryScript are wrapped by hand, not laid out in the formatter's aligned columns. In other files, SameAscii, SameText and RowOf are also one-line bodies. A trailing comment in ShownKeys is out of alignment, and a few WalkGraduations and KeysOf calls in DrawGrid and DrawHValueAxis run past the column limit.

I plan to accept whatever the formatter emits and not hand-tune each spot. Guarding blocks with format-off markers or loosening the configuration would also stop the noise, but both leave the code base with two styles. The aim is for a later formatter run on these files to change nothing. The include change fits this: the header for the code under test moves to the top in its own group, ahead of gtest and the standard headers. That is probably the formatter's main-include rule at work, and it also shows that the header compiles without help from earlier includes.

One part needs care: the split string literals in kCases, "a\xFF" "b" and "\xE2" "A". They are split on purpose. A hex escape takes in every hex digit that follows it, and both b and A are hex digits, so joining the pieces would turn them into a different and out-of-range escape. The formatter only puts each piece on its own line and leaves the pieces separate, so the bytes stay the same. I still need to check the result so that nobody later "tidies" them into one literal. The expected results, true in both cases, do not change.

DecodeStrict has one change that goes beyond whitespace. The branches set len, c and min with comma expressions, and the formatter lays those out badly. I will split them into three plain statements per branch. The result is the same because the comma operator already evaluates left to right and throws away each value. While I am there, I will add a short comment saying that the three values are the sequence length, the bits taken from the lead byte, and the smallest code point for that length. The last one is what keeps overlong forms invalid, and a reader cannot easily tell that from the bare names.

Nothing else should change. No test case is added or removed, no expected value changes, and signatures and logic stay the same. Lambdas keep their bodies and captures when they are moved onto continuation lines. The reformatted vectors keep their entries in the same order. That matters because the total-order test compares every pair and triple, though order would not really affect that test. The legend test does depend on which names sit next to each other as pairs.

For verification I do not need a new test. The existing case-fold, axis-label and legend tests must pass unchanged, since that shows behaviour is preserved. That includes the invalid-byte cases, which confirm the split literals still hold the same bytes. A second formatter run over the touched files should give an empty result, which confirms the style is settled and not just moved around.